The test that edits one books row by hand produces a compiler warning about an ambiguous else where the per-student expectation sits under an unbraced if. That noise hides real warnings and breaks builds that treat warnings as errors. The test should compile cleanly with the same checks.

In ARowChangedByHandUnbalancesItsStudentAndFailsTheCheck, the loop over r.rows has a bare if on line.studentNo == xh whose whole body is an EXPECT_EQ. The googletest assertion macros probably expand to an if/else of their own. Placed under an unbraced if, that gives the compiler an ambiguous dangling else, which GCC warns about. The test logic itself is correct: only the matching student's row should show expectedEnd() minus end equal to Currency::fromInt(1).

I will put explicit braces around the assertion. That keeps the check and its meaning exactly as they are and removes the ambiguity at its source. Turning the warning off would also hide real cases elsewhere, and rewriting the loop, for example with a find step, would mean more churn for no gain. Other unbraced ifs or loops around EXPECT_ or ASSERT_ macros in the project probably need the same treatment and still need a look. No new test is needed. What matters is that this one compiles without the warning and still reports exactly one unbalanced student.